The Install tests and the EndSession tests each build a private "tmp" folder under the test directory and point TMPDIR at it. Each does it in its own way, and Install saves and restores the old value by hand. This setup should live in one place in the shared test base, so that every test gets the same behaviour and cleanup.

Right now Install::SetUp makes Dir + "tmp", reads the old TMPDIR into OldTmp and HadTmp, and calls setenv. TearDown then either restores the saved value or unsets it. EndSession does the same thing with a TScopedEnv held in its own unique_ptr and resets it by hand in TearDown. That is two copies of one idea, and only one of them uses the scoped helper. I plan to add UsePrivateTmp to TQuilletRun. It creates the folder, stores a TScopedEnv in a private member, and returns the path. TQuilletRun::TearDown resets that member before it removes Dir, so the old TMPDIR comes back without each fixture having to remember it.

Putting this in the base class is better than giving Install its own scoped member, because it removes the duplicate in both fixtures. Install keeps only Tmp. It drops OldTmp and HadTmp, and the env lines leave its TearDown. EndSession drops its TmpEnv and its ScopedEnv include. The header now includes memory and ScopedEnv.h. The existing tests should still pass, and after each test TMPDIR should be back to its earlier value, or unset if it had none.